The CLI's JSON output (session and file listings, and likewise job and FTP profile listings) is assembled by hand, concatenating strings with separators and escaping each value separately. That is brittle: it is easy to drop a comma, mis-nest an object, or forget to escape a value, and every command formats it a little differently. Build the output as structured values and serialize them in one place. Keys, their order where scripts depend on it, and nulls for missing dates or restore targets must stay as they are today.

ListSessionsCommand and ListFilesCommand write JSON straight to std::cout. They open the bracket by hand, keep a `sep` pointer that switches from "" to ", ", quote each string through JsonString, and emit the literal text null for a missing date or restore target. ListFilesCommand goes further: it prints the opening bracket before the loop and the closing one after it, both behind `if (json)`, and the separator state runs across the nested session/file loop. Each object is one long chain of `<<` calls, so one missing quote or comma breaks the output without any warning.

The project already has a Json value type and a JsonText serializer, since the job and FTP profile code is switching to them at the same time. I'll use the same approach here. I start from an empty array. For each row I fill an object key by key (session, job, job_id, date, files, bytes; or session, path, size, restores_to), push it onto the array, and print JsonText(out) followed by a newline once at the end. Missing values become Json(nullptr), so escaping and nulls are handled in one place. I could have kept streaming and only factored out the separator, but that still leaves escaping and nesting spread across every caller. Building values also lets me drop the `sep` state.

Edge cases: with no sessions or no files, the output must still be an empty array. Files under sessions must still come out as one flat array. The non-JSON tab-separated output must stay unchanged. I need to check whether JsonText keeps key order and spacing the same as the old hand-built text, because scripts may rely on it. A test should parse both commands' output, confirm the keys, the null date and restores_to, the numeric sizes, and a path containing quotes or backslashes, and check the empty case gives [].